The whole-game test that seats a simulated player at the keyboard is muddled. Alongside the perfect typist and the idle player, it runs a random key-masher and a "never more caught than appeared" lead check, so its assertions stay loose. It cannot say exactly how many moles each player catches. Random typing is meant to be the soak test's job. I want this test to pin down two precise facts across every lesson and speed it runs. A typist who always types the visible mole catches every one, with sound. A player who never types catches none, in silence.

Today sitDown takes an int `who` plus an Rng and a `lead` reference. Every 20 ms it picks a key. Player 0 picks nothing. Player 1 types the lowercased first character of gHoleMoji for the first hole whose mole is above gHoleBottom and not gHoleCaught. Player 2 draws a random index that lands on a gMojiTable entry, an empty string standing for Backspace, or a "shift" marker that fires only text1KeyUp. After each step it records the largest gHitCount minus gPopCount in `lead`, then reschedules itself while gLoopOn holds. It calls keys.next() on every step whatever `who` is, even though only player 2 uses the result.

The test's assertions are shaped by that mix. It checks that gPopCount reaches the total and that lead never goes above zero. It checks that "no hits and no sounds" holds exactly when who is 0, and that player 1 catches all. For the three random rows, the only real claim is that something happened, which says little about catching. The lead invariant is a property best checked under random input, and random input is what the soak is for. Keeping a weaker copy here blurs what this test promises.

So I narrow sitDown to a bool `types` and drop the Rng and lead parameters. When `types` is set, it scans holes 1 through kHoleCount for the first visible, uncaught mole. For that mole it calls text1KeyPress, sets fakeForms.keyBoxTextValue to the lowercased character, calls text1KeyUp, and breaks. That is the same key sequence player 1 produced before, so typist behaviour does not change. When `types` is false it does nothing but reschedule. I could have kept the int and just deleted the random rows, but then the dead branch and the unused random draw would stay around, so a bool is clearer.

The rows become one idle row ({0, 6, 1, 30}) plus the typist across lessons 1 to 6 and speeds 1 to 3, with total 10 + 20 * speed as before. The assertions become exact. gHitCount equals the total for the typist and 0 for the idle player. soundsPlayed is empty exactly when the player does not type. Splitting the old combined check into two is no looser for the idle row, and clearer. Before, it was one boolean compared with `who == 0`; now a stray hit or a stray sound each fails on its own line with the description. The description string switches to "typist" or "idle", and the test name states the new claim.

One edge case is the break. The typist types at most one mole per 20 ms look, as the old `!key` loop guard ensured, so per-tick pacing is unchanged. The idle player still follows gLoopOn and stops scheduling when the game ends. The lesson click at 400 ms stays as it was.

Other things still need a look. I have to confirm the soak test really covers random keys, Backspace and Shift releases, and the rule that hits never exceed pops. Otherwise dropping them here loses coverage. I also have to check whether Rng, std::optional or std::max are still used elsewhere in the file, so includes and helpers do not go stale.